The same "is this point finite?" checks are written out by hand in several places: the DXF writer, the plan footprint, delta points, DXF matching, issue checks and JSON output. They differ in which coordinates they test, and some are worded as "has a position". I want one shared, named meaning for each case, so callers agree and the intent is readable.

Today each caller spells out its own std::isfinite test. The DXF writer keeps a local finite() over x, y and z. The footprint code and finiteTriple inline their conditions. deltaPoints, matchDXFPickups and the "differs from the DXF" issue test only position.x. There are really three meanings. A point is fully writable when all of x, y and z are finite. It can be placed in plan when x and y are finite. A pickup has a position when the report gave it coordinates. Only the last one is keyed on x alone, because a point known only from a motor load line has no coordinates. I'll give XYZ two predicates, isFinite and isFiniteInPlan. Pickup gets hasPosition, with a comment saying that y and z are not looked at, so nobody "fixes" it into a full check.

Then I'll replace the inline tests and drop the DXF writer's finite(), keeping every caller's behaviour exactly the same. XYZ's header needs <cmath>. Tests should pin down a few cases. A pickup with NaN x and finite y and z has no position. A point with NaN z is placeable in plan but not fully finite. Infinity counts as not finite.